The About box shows the system's generic application icon instead of the program's own icon whenever the executable carries no icon resource, and that is the case for the test binaries. Its title bar also lacks the program's icon, both the large one and the small one. On a high-DPI monitor the picture should also be drawn at the window's scale, not at a fixed size. I want the About box picture, and both title-bar icons, to show the program's real icon with its orange badge, with the picture sized for the window's DPI.

Today the About box gets its picture from `ProgramIconAt`. That function enumerates the module's `RT_GROUP_ICON` resources, loads the first one at the requested side, and falls back to `IDI_APPLICATION` when there is none. In a build without an icon resource, such as the test executable, the user therefore sees the Windows placeholder. The selection window's class has a similar dependency: it loads resource 1 with `LoadIconW` and sets no small icon. So how the program looks depends on how it was linked, not on the program itself.

The fix is to give both windows one shared source for the program icon, at any requested side. The selection window's class will use it for both `hIcon` and `hIconSm`, at `SM_CXICON` and `SM_CXSMICON`. The About box will drop its private loader and ask the same source for a picture sized for its DPI. I prefer this to keeping resource enumeration and only fixing the fallback, because a fallback would still show a different icon depending on the build. The mask helper next to the class registration suggests the icon is probably composed at runtime as a 32-bit DIB and needs its own transparency mask. That part still needs a careful look: rows of a monochrome bitmap are padded to 16-bit words, and the threshold on alpha decides what shows as transparent.

The test has to pin down two things: the icon is ours, and its size is right. Checking for ours means reading a pixel. I'll take the colour at 97/128 across and 116/128 down, where the orange badge sits below the arrow at every size. The pixel counts as badge orange when red is above 190, green is strictly between 70 and 150, and blue is below 70. The system placeholder fails that check. For size, the static's icon from `STM_GETICON` must be `MulDiv(48, dpi, 96)` wide. The class icons from `GCLP_HICON` and `GCLP_HICONSM` must show the badge as well.

The pixel helper must clean up after itself. `GetIconInfo` hands back two bitmaps, and both must be deleted. The memory DC must be restored and deleted, and the screen DC released. A null icon, or a failed `GetIconInfo`, returns an empty result, so the assertion fails cleanly instead of crashing. Fractions below 1 keep the sampled point inside the bitmap.